The benchmarks still drive the main window through its public click handlers, `mnuOpen_Click` and `Label8_Click`. The window is being reorganised so that menu commands and label clicks are reached through their actions and signals, and those handlers are going away. The benchmarks need to keep compiling and keep measuring the same user paths, opening the folder and starting the show.

Today `BM_ShowDisplayOneJpeg` and `BM_ShowWholeOneJpeg` call `form.mnuOpen_Click()` to list the JPEG folder. `BM_ShowWholeOneJpeg` also calls `form.Label8_Click()` on each iteration to run the show. The window header is being restructured: picture state moves into its own objects, and there is a menu table. The other callers (tests and main) are moving to `form.Action("mnuOpen")->trigger()`, so the benchmarks should do the same. Triggering the action goes through the same wiring a user's menu choice does, so the measurement reflects the real path instead of a test-only entry point.

For Label8 there is no action. The label is a `ClickLabel`, so I emit its `Clicked` signal through a `static_cast` of `Label8(form)`. That needs the `app/click_label.h` include. I cast rather than use `QTest::mouseClick`, as one viewer test does, because synthetic mouse events would add event-delivery cost to the timed region. The cast is only valid if `Label8` really returns a `ClickLabel`; it probably does, but I'll confirm. `BM_ShowDisplayOneJpeg` should still report "the picture is not listed" when the folder fails to load.